When a restart's walk over the key records finds records that repeat another record's entry, the walk keeps them in two places. The index filler gathers its own repeats, and the walk copies them one by one into a second list of a different shape, where it also notes repeated default records. That copy is extra work on the restart path. It also leaves two record types that mean the same thing, plus a separate flush step that has to remember to move them across. I want a single list of duplicates that the drop step reads directly, with the same records dropped as today.

Today `StartWalk` has its own `Duplicate` struct holding `key` and `kept`, and its own `duplicates` vector. Default records come in through the listener. When a second default shows up while `defaultKey` is already set, it goes straight into that vector. The records the `EntryIndexFiller` finds repeating an indexed entry collect in `fill_.repeats`. Only `flush()` carries them over: it flushes the filler, copies every `Repeat` into a new `Duplicate` by mapping `entryKey` to `key`, and then clears the filler's list. `dropRepeatsAndStale` then walks `walk.duplicates`, resyncs each kept entry's match, and either populates the dropped key with nothing when read-only or frees it.

The two structs carry the same pair with different field names. The copy exists only to translate between them. So I make `Duplicate` an alias of `EntryIndexFiller::Repeat` and push the repeated defaults into `fill_.repeats` too. I drop the member vector and expose the filler's list through a const accessor. `finish()` now only flushes the filler and detaches the listener, so the separate `flush()` goes away. I could instead keep the walk's vector and have the filler write into it. That would tie the filler to the walk, though, and the filler already owns a list of exactly this shape.

Some things move with this. `flush()` is public, so every other caller still needs a look. If one calls it mid-walk, for instance around `listen()` when a walk is resumed, the repeats now simply stay in the filler instead of being moved, which should be fine as long as nothing else clears `fill_.repeats`. The `fresh` branch of the constructor used to clear `duplicates`. I take that out because the filler belongs to the walk and probably starts each walk with an empty list. That is worth confirming. In `dropRepeatsAndStale`, `d.key` becomes `d.entryKey`.

The order of entries can change. Repeated defaults used to come before the filler's repeats, which arrived at flush. Now the two interleave in the order they are seen. Each drop only touches its own pair, and `report.dropped` counts them all the same, so the order probably doesn't matter. The accessor returns a reference into the filler. It should only be read after `finish()` and while the walk is still alive, which matches how `dropRepeatsAndStale` takes the walk.

A test should restart with two records naming the same indexed entry and two default records. It should then check that both extra records are dropped and that the kept ones stay. It should check that `report.dropped` counts the repeats plus the stale entries, and that the read-only path populates the dropped key with nothing while the writable path frees it.